The `measure` command of dxu-cli only prints its results on standard output. Anyone feeding the readings into an MQTT-based monitoring setup has to wrap the tool and republish the output. Instead, `measure --publish` should send each result and the unit's state to an MQTT broker. When the broker refuses the login, the command should fail with its own exit status, and that status should be listed in the help text.

Today `parseArguments` handles the `measure` options `--count` and `--seconds` and rejects any other dash option. `helpText` for `Measure` gives only the measure text plus the common part, and the common part lists exit statuses up to 5. The publishing code knows its own options best, so I am not hardcoding the broker options here. Before the generic unknown-option branch, I call `publish::takeOption(args, i, o.publish, error)`, and only when the command is `Measure`. A consumed option then becomes an empty branch. Where a broker option needs a value, it can advance `i` and set an error itself. The measure help appends `publish::optionsHelp()`, so the documentation stays next to the parser. After `checkCombination`, when there is no error and help is not asked for, `publish::completeSettings(o.publish)` fills in defaults or reports missing pieces. This means a bad broker setup is caught before any port is opened, which is what the header's "checked before anything is opened" promises.

The common exit table gains line 6 for a refused broker login, to match `ExitBrokerRefused`. Because the table is shared, it appears in every command's help, but the wording names `measure --publish`. Tests should cover several cases. Publish options for read, apply or scan must still be rejected as unknown. A missing option value must give an error. `completeSettings` errors must be skipped under `--help`. The measure help must contain the publish section.